The checkbox reacts wrongly to some mouse input. The second press of a double click counts as a fresh press and flips the box again. Presses that are not left-button presses are not kept apart from real clicks. Only a genuine left click that starts on the box should change its state, so users do not see it flip unexpectedly.

Today the widget keeps a single mouseHeld_ flag, meaning the mouse is captured by a press on the box. That flag says nothing about which button started the capture, or whether the press was the second half of a double click. Qt delivers a double click as press, release, double-click, release. If the double-click event is handled like an ordinary press, the final release toggles the box a second time. I add a separate leftPressed_ flag that is set only for a left press that is not the double-click press. The release then toggles only when that flag is set and withinBounds holds. mouseHeld_ can keep driving capture and the pressed look.

Press and double-click handling should go through one press(event, doubleClick) helper rather than two copies of the logic. A letGo() helper clears both flags and should run on release and probably when capture is lost. I drop updateAccessibleValue, so I need to check its callers and make sure the accessible value is still updated, probably from toggle().

Tests should pin down four cases. A single left click toggles once. A double click toggles once, not twice. A right-button press and release leaves the state unchanged. A left press dragged off the box before release does not toggle.